Hex-word source files are always loaded one byte per word, so words wider than eight bits get truncated. A memory whose lanes are, say, 18 bits wide cannot be filled from a hex-word file. Each word should keep its full width when it becomes image bytes, and the source report should describe such files by word count and width.

Today AddByteWords turns each HexWordRun into bytes by casting every word to a single byte, and it places the run at firstIndex. ReadImageChunks calls it without any width, even though ReadHexWords already takes widthBits. I will generalize this to AddWordBytes with a width. Each word takes (widthBits + 7) / 8 bytes, least significant byte first, and goes at firstIndex times that count. I will keep AddByteWords as an inline wrapper at kByteWideWord so byte-wide callers stay the same. Multiplying the index can overflow 64 bits. When firstIndex exceeds max / wordBytes, I will clamp the address near the top so that PlanImage still refuses it instead of the address wrapping around.

ReadImageChunks needs a hexWordBits parameter, defaulting to byte-wide. DecodeSourceImage has to pass WordBits(LayoutOf(options)). For wide words its description should come from DescribeHexWords, counting words and not bytes. The fuzzer should vary the width and check that every word's bytes land at index times byte count.